The Undo command of the main window does its own lock/unlock and the " Ok! " finish, which duplicates what a rename run already does. Its exception handling is also hand-written in the form code. The window's undo should behave the way a run does: same confirmation logic, window locked while files move and always unlocked even if something throws, same finish at 100. It should work without each caller repeating that sequence.

Right now RunRename calls ui.SetBusy(true), moves the rows, then ui.SetBusy(false) and ShowProgress(100, OkStatus). If MoveRows throws, the window stays disabled, so both GoBTnClick and UndoMnuClick wrap their calls in try/catch that re-enable the form and rethrow. UndoMnuClick also rebuilds the request pieces itself and hard-codes " Ok! ". I want the busy state tied to a scope object: SetBusy(true) in its constructor, SetBusy(false) in its destructor unless End() already did it. Calling End() explicitly keeps the order right, because the window is unlocked before ShowProgress(100, OkStatus), exactly as today. Letting the destructor do it would run after the progress call. The object holds a reference and must not be copied.

The undo side gets a RunUndo in the undo module that mirrors RunRename. It needs OkStatus, so that constant moves out of the anonymous namespace and gets an extern declaration in the header. The form's try/catch blocks go away, and a shared RunRequest helper fills the request from the window. Tests should check that a fake TRenameUi sees SetBusy(true) then SetBusy(false) exactly once on a normal run, with the false before ShowProgress. They should also check that SetBusy(false) still comes when MoveRows throws.